The command-line download switches and the main window each have their own description of a requested download, with a request type carrying the flags and the site list. This duplicates the download selection type. We want one shared selection type, so the parsed "-D" options reach the window and tests in a single form.

At present the main window stores a TDownloadRequest in download_, and DownloadRequest() returns it. ParseDownloadSwitches builds that same request type. It sets Selected for a bare "-D", ORs in AllSites, FileList, Selected or ExitAfterwards for each following letter, and stops at the first other character. With F, it reads adl.dat itself into Sites, trimming lines and skipping blank ones. TDownloadSelection already holds the same bits under k-prefixed names, with ListedSites for the names. Keeping both types means converting between them or keeping them in step.

So the member and the accessor in this header take TDownloadSelection. The parser builds it and fills ListedSites through ReadDownloadList(mainLogDir) rather than doing its own file reading. Callers that read .Sites or the old enumerators need updating, and any other use of download_ in the window probably does too. The tests should pin down the exact flag combinations: "-DAxX" gives only Selected|AllSites, and "-D X" gives Selected. They should also check that the trimmed adl.dat list is read only when F is present, and that the deferred start keeps AllSites|Selected|ExitAfterwards.